On SQLite, counting a search's matches within a channel's listed articles for a keyword of three or more characters still tests the text of every matching article against the like condition. For a common keyword over a large list this is slow, even though the trigram index already identifies the matching rows. For plain keywords in the content, title, author or inputer fields, the count should come from the index and the list of listed articles alone. It must equal what the like condition gives. Keywords, columns or engines where that equality cannot be guaranteed keep the current behaviour.

On SQLite, when a keyword has no `%` or `_`, `ArticleTextIndexCondition` builds a subquery inline. The subquery selects rowids from the body table for `d_content` and from the text table otherwise, matching `{column} : "phrase"`, with double quotes doubled and the whole term passed through `SqlQuote`. That condition narrows the rows, but the search count is still a `count(*)` over `Vantrel_Article` with the condition and the listed filter. So every candidate article row is visited and the like is run on its text. For a keyword of three characters or more without wildcards, whose characters the index folds the way like does, the rows that hold the keyword's trigrams in a row are exactly the like's matches, so the text test adds nothing to the count.

First I am pulling the phrase subquery out into a helper, `PhraseRows`, so the index condition and the new count build the same match text. The helper adds `order by rowid`, which the count needs and which does no harm inside `d_id in (...)`. The count itself, `ListedPhraseCount`, returns nullopt in several cases: on PostgreSQL, for keywords containing wildcards, for columns other than the four indexed ones, for keywords shorter than three code points, and when any character fails `FoldsPlainly`. Otherwise it calls `EnsureListStructures` and takes the listed ids, sorted by `d_id`, from `CachedIds`, which is keyed on the listed condition and capped at `kMostListedIdsKept`. If that returns null, the function gives nullopt. It then steps through the phrase rows in ascending rowid and walks the id list forward with `lower_bound` from the last position, counting the hits. I could instead count in SQL by joining the phrase rows to the listed filter. That would still reach into the article table for every match, whereas two sorted sequences can be merged without reading any article. Because both sequences ascend, the cursor only moves forward, and the loop stops once the ids run out.

Edge cases include quotes and apostrophes in the keyword, case differences that the index folds, a list with no matches (count 0), and a phrase match past the largest listed id. The header needs the declaration and the cap. The search code has to try this count after the short-keyword count and use it instead of the `count(*)`; I should check how it then reads the page.

Tests should show that the count equals the like's count over a listed subset for keywords with quotes, mixed case and ids at both ends of the list. They should also show nullopt for two-character keywords, keywords containing `%` or `_`, other columns, and keywords whose characters do not fold plainly.